The fuzz support's `describe` function turns a text window's content into a string. It has its own serializer for hyperlinks: it walks the link manager, formats each block's atom range and word flags, and sorts the results. Another part of the project probably already renders links for its document-text tests. Two serializers for the same data can drift apart, so a fuzz finding may not match what the other tests report. The fuzz description should use the same link rendering as the document-text tests, so that both agree on one format.

Today `describe` walks the atoms of `win.getText()` and writes one line per atom: note, text, or the other kind, each with its language and font size. While walking, it fills a map keyed by atom pointer with the atom's first and last description index. Then it goes over `getLinkManager()->getHyperlinks()`. For each block it either writes "empty" or writes the index range found through that map, and appends "+", "&" or "=" for `_wordCont`, `_wordSyn` and `_wordInfreq`. It sorts the blocks inside each link and then sorts the link lines. This duplicates logic that I expect already sits in the document-text test helpers, which `nvtZylDocumentText.h` probably declares. I would rather delegate to `nvtZylTest::linksOf` than keep a copy in sync.

That helper needs a way to map atoms to description indices without being handed a pointer map. So I replace the map with two parallel vectors, `firstOf` and `lastOf`, indexed by atom position in iteration order. `linksOf` can then work out each block's position itself. I still need to check that its position logic counts atoms exactly as this loop does. The loop pushes into `firstOf` before `n` moves and into `lastOf` with `n++`, so for every atom the two entries hold its first and last description index, as the old pair did. The helper must read them the same way the old range code did.

The output changes shape. It no longer has a "link …" line per hyperlink. It ends with one line, "links " followed by whatever `linksOf` returns. That line is present even when there are no links, so expected descriptions or stored corpus outputs may need regenerating. Once the map and the local link walk are gone, the includes for `<map>`, `<algorithm>` and the hyperlink, link manager and link block headers are no longer needed. A test should pin down that `describe` and the document-text tests give the same link text for the same window, including empty blocks and the three word flags.